Deciding whether a host skips the proxy is done by a private matcher here, so it can disagree with the bypass decision made elsewhere in the app. The same host and bypass list should get the same answer everywhere, including for odd entries.

Today ProxyBypassed splits the comma-separated bypass list and trims and lowercases each entry. It accepts "*" as match-all and "<local>" as any dotless host. It strips a leading "*." or "." and then matches the host exactly or as a dot-separated suffix. That is a full second copy of rules that probably also live in a shared helper, ProxyBypassesHost. Copies like this drift. The local copy also has a rough edge: an entry of "*." or "." becomes empty after stripping, and the suffix test then matches any host that ends in a dot. I would rather not patch this copy and keep two of them. ProxyBypassed becomes a thin forwarder to ProxyBypassesHost, so existing callers keep their signature and one implementation owns the rules.

I still need to confirm that ProxyBypassesHost is reachable from this file's includes. I also need to check that it keeps the current semantics: case and whitespace insensitivity, skipping empty entries, "*", "<local>", leading "." and "*." forms, and no partial-label matches. Tests should pin each of those down through ProxyBypassed. They should include "*." and "." entries, and a host like "notexample.com" against "example.com", which must not match.